Text-format log lines write outside text, such as tool arguments and tracker messages, exactly as received. A line feed inside that text ends the log line and can make what follows look like a separate entry, and escape sequences reach the terminal. In text lines, control characters in outside text should appear visibly escaped, with each event kept on one line. JSON lines should stay as they are.

Right now `render_text` adds the span names, the message, field keys and string field values to the line unchanged, through `to_text` and `append_fields_text`. It only runs `text::lossy_utf8` over the finished line, which repairs bad UTF-8 but leaves newlines, ESC and C1 controls alone. I can't escape the whole finished line instead, because with `color` on the line holds ANSI sequences of its own. So I'll escape each piece of outside text where it goes in: string values in `to_text`, keys in `append_fields_text`, span names, and the message. Span fields probably go through `append_fields_text` as well, which still needs a check. I'll use a helper in the text module, `escape_controls`, that also replaces bad UTF-8 with U+FFFD the way `lossy_utf8` does. That makes the final `lossy_utf8` pass redundant, so `render_text` can return `out` directly.

Bools and numbers need nothing. Backslashes stay as they are, so an escaped `\n` and a literal backslash-n look the same in the output. For a log that is acceptable. JSON rendering stays untouched, since JSON escaping already keeps each line whole. The test should put a newline, a fake timestamped ERROR line and ESC into the span name, a span field, the message and a field value, and a newline into a key. It should then check that the text line has no raw `\n` or `\x1b` and shows the escaped forms, and that the JSON line decodes back to the original text unchanged.